The benchmark that times the app loop until the first list is drawn uses a fake terminal whose key read returns at once. That makes the loop spin unrealistically fast and skews the figure. The fake should instead wait out its timeout when no key comes, like a real console where nobody types.

The fake terminal's read_key ignores its timeout argument. It clears the key, asks on_wait for one, and returns success immediately. In loop_to_first_list_ms, on_wait hands back nothing while app.scan_job is still running, so every poll returns instantly. The loop probably busy-spins through redraws and wakeups, which a real console never does. That distorts the measured time to the first list and most likely competes with the scan thread for CPU.

I will name the timeout parameter and sleep for timeout_ms when no key arrives. I put this behind a public flag that defaults to false, because other tests probably rely on read_key returning at once and should not slow down. Only loop_to_first_list_ms turns it on before starting the scan. When on_wait does supply a key, there is no sleep, so the final 'q' still exits promptly. I will add a short comment on the contract: no key means the full wait. A check worth keeping is that the benchmark still ends and counts its rows with the flag set.